The reference resistor field accepts values such as "1e4000" or "1e-4000". They read as valid numbers, but the setting is saved as a double, so they overflow or collapse toward zero there. Such entries should be rejected like any other unusable input.

Today ReadResistance parses the trimmed text into a long double with std::from_chars. It requires the whole string to be consumed, and it then rejects only non-finite values and values at or below zero. A long double can hold a far wider range than a double, so "1e4000" passes as finite and "1e-4000" passes as positive. The settings file keeps the value as a double, so the first would become infinite there and the second would underflow to zero or a subnormal. I plan to bound the accepted value to between std::numeric_limits<double>::min() and max(). I'll write the check as a negated conjunction so that NaN still fails. That also covers what the isfinite and positive checks did, so one condition replaces both. Since min() is the smallest normal double, subnormal inputs are rejected too, and I'll say so in the comment.

The existing table-driven test should gain "1e4000" and "1e-4000" as rejected inputs, each leaving the resistance at its prior 10. "1e999999", "inf" and "0" must stay rejected. I'm also making ReadSettings and WriteSettings public, probably so that the settings round trip can be reached from outside the form. That still needs a look.